Across the C++ sources, the layout does not follow one line-width rule. Some calls, loops and initialiser lists are wrapped at a narrow column. Others in the same files already run to a much wider line. This file, the OGK fit and raw estimator, is one of the places where code is wrapped at the narrow column. I want the whole codebase laid out consistently under the wider limit, with no change in behaviour. That way diffs stay small and reviews stop tripping over formatting noise.

In `Ogk<S>::fit`, the call to `correction::hard_reweight` is split over two lines, and the final `ScatterFit` construction over five. That construction puts one field per line: empty braces, location, scatter, distances and a vector of ones. In `raw`, the two inner loops that fill `sequence` with `y(i, j) + y(i, k)` and `y(i, j) - y(i, k)` put their single-statement body on a separate line. All of these except the `ScatterFit` construction fit within the wider limit that other parts of the project already use. The mismatch probably comes from the formatter configuration having a narrower column limit than the code style we actually want.

I plan to raise the column limit in the formatter settings and rerun the formatter over all sources. I won't hand-edit this one file, because the same pattern shows up elsewhere. Examples are `flags_above`, the Python binding's `to_vector`, `plain_h_smallest`, the MCD search and the concentration helpers. A whole-tree run is the only way to get consistency. The formatter also applies other rules beyond line length. Short single-statement `for` bodies and `if`/`else` branches get pulled onto one line. When a braced initialiser that spans several lines still overflows, it is packed after the opening brace. The MCD `Search` constructor's member initialisers go the other way: they are split one per line. I accept the formatter's choices rather than fighting them.

Nothing semantic moves. The `BRIMSEL_TRY` macros, the arguments to `hard_reweight`, the `0.25` factor and the loop bounds all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should stop the narrow wrapping from coming back.